On a bare X server with no desktop environment and no opener installed, handing a file or link to the desktop opens nothing. It also prints complaints to the console. When no desktop can take the request, the program should not try to hand it over.

Today HasDesktopSession returns false only when there is no QGuiApplication, or when the platform name is "offscreen" or "minimal". Any other platform counts as a desktop. A plain X server with no desktop passes that check, so the hand-over function probably still calls into QDesktopServices. That call fails and writes to the console. The platform name alone cannot tell a full desktop from a bare display server.

I'll keep the existing early returns and add one more condition. Either xdg-open is found on PATH through QStandardPaths::findExecutable, or XDG_CURRENT_DESKTOP is set. xdg-open is the opener Qt relies on for X desktops, and the variable covers desktops that open URLs through their own portal. An environment variable check is cheap. The PATH lookup runs on each call, which is probably fine for the rare occasions this is asked. A test should pin down three cases: offscreen still reports no session, and with PATH lacking xdg-open and the variable unset, the answer is false; setting either one makes it true.